Several adapter programming paths each build their own RAM routine image the same way. One is the MPC563 block programming. Another is the external flash chip's 32-bit routine programming. Each pads the code table with 0xFF to the full routine size and then writes each data chunk into the image inverted, because the adapter's line drivers invert. These copies are duplicated and can drift apart. The wanted outcome is a single shared place that owns both the padding and the inverted data fill, with the current behaviour kept exactly as it is.

Right now CMPC563 has its own constexpr MakeRoutine. It fills a kRoutineSize array with 0xFF and copies kRoutineCode over the front. ProgramCore then std::transforms each kPageSize page, bitwise-inverted, into the image at kRoutineDataOffset before calling LoadRoutine and RunRoutine. The routine32 header and the flash chip code repeat the same two steps, using kCode, kRoutine32DataOffset and kRoutine32ChunkSize. The Routine alias currently lives in the routine32 header and is built on kRoutineSize from CCommunication.h.

I want one small header under communication that owns the Routine type and two helpers. The first is a constexpr pad step that takes the code table and yields a 0xFF-filled image. The second fills data inverted at an offset for a given length. A templated pad on the code array size lets each caller pass its own table without restating the length. CMPC563 and the routine32 header both include it, and the separate alias goes away. I considered leaving inversion at the call sites, but that is the part most likely to be forgotten in a new path, so it belongs with the image. The now-unused algorithm and array includes can be dropped. CCommunication.h may still be needed wherever kRoutineSize comes from, so the new header should probably pull it in.

The static_asserts stay as they are. They still check that offset plus page or chunk size equals kRoutineSize. The fill helper should also guard against offset plus length overrunning the image. A test should pin down three things: bytes past the code are 0xFF, the code bytes match the table, and the filled region holds exactly the complement of the input while neighbouring bytes are left alone.